The display units chosen for branch currents, voltages and impedances are kept inside the circuit data, so clearing or re-initialising the circuit resets them. Those choices are only presentation settings, and they count as part of what the user entered. They should live with the rest of the window's entry state, so that leaving or clearing can tell whether anything would be lost.

Today InitCircuitData sizes and fills ImpDspMul, CurDspMul, VolDspMul and VolUnitTxt, with the current multiplier defaulting to 1000 and the voltage one to 1. The window's unit handlers write into those arrays through a local Choose helper, and results are formatted with DisplayValue(value, c_.CurDspMul[b]) and similar calls. So a purely visual choice sits in the calculation model and is wiped on every re-initialisation. It also stays out of sight of the window's entry tracking, which I am moving into an entry_ structure together with the emf and frequency texts and units.

I am dropping those four members from the circuit. The display unit text goes into entry_.display, and the window works out the multiplier when it shows the value. The display unit handlers then pass nullptr as the multiplier and only record the text. The circuit tests must stop expecting those arrays and their defaults. The sample circuit test should call DisplayValue with literal multipliers: 1e3 for currents, 1 for voltage and impedance. That pins the formatting, such as "666.6667" and "0.3333", without depending on any circuit-held state.